In TF_Single_Form5, derived windows cannot reach the controls of the design (forms/C_Form5.ui), because the generated Ui object is private. The goal is to expose those controls by their design names, the way the other base forms are moving to. The Sair1 menu item should behave exactly like B_Sair without a separate overridable handler that can fall out of step with the button. The Enter key preview should keep its current behaviour.

Today the generated Ui::TF_Single_Form5 sits in a private unique_ptr, so a derived window cannot touch the design's controls by name. Sair1 also has its own virtual Sair1Click, which only calls B_Sair->click(). That extra hook is redundant. Anyone overriding it instead of B_SairClick gets behaviour that differs between the menu and the button. I'll make ui a public const unique_ptr so it can't be reseated, and give it a comment pointing at forms/C_Form5.ui. That matches what TF_EntryGrid5, TF_DetailGrid5 and TF_PesquisaGlobal are getting. I'll drop Sair1Click and wire Sair1 with mirrorButton to B_Sair. Then Esc always runs whatever handler B_Sair has, including a reconnected clicked signal, and the header comment will say "mirrors".

The hand-written Enter preview in build() becomes previewEnterAsKeyPress from EnterKey.h. It has to keep the old rule: only Return or Enter, with Shift and the keypad modifier ignored, passes 13 into FormKeyPress, and the key is consumed only when the handler sets it to 0. Any derived class that overrides Sair1Click needs a look, since that override no longer exists. Tests should pin down two things. Triggering Sair1 must run an overridden B_SairClick. Enter must reach FormKeyPress and pass on to the focused control unless it is consumed.